When the program restarts with recall after a power cut or crash, it only tells the operator that a firing was cut off. Nothing moves until someone presses RUN PROFILE. A kiln left unattended overnight just sits there, and a short outage can ruin the load.

I want an optional safety setting, "Continue an interrupted firing after a restart", with a limit on the longest interruption. When it is on, the firing should go on by itself after a visible count-down. It should not go on if the kiln has cooled too far, if the gap was too long, or if the operator cancels. In each of those cases the message should say why.

Today the restart tests copy the old rig's folder into a fresh one, move the clock on by the gap, and read the last line of the firing record. The existing case shows that an interrupted firing is only reported and waits for RUN PROFILE. No setting exists in Safety_Settings for going further, so the firing cannot resume on its own.

I'll add two entries to Safety_Settings. Continue_After_Restart defaults to false, so current behaviour is unchanged unless someone opts in. Continue_Gap_Minutes defaults to 30. Both also go into the safety setup lines, so the operator can edit them and they are saved to Safety.txt. On Traj_form, after the interruption has been reported, Offer_Continuation decides whether to continue. When it does, it arms Continue_Interval, a one-second timer. Continue_Timer counts down in the banner and then starts control at the stored elapsed time. The Qt window needs a matching QTimer, synced in Refresh. It should fire only when no other handler is running, like the link-retry timer.

For cancelling, I'll reuse Acknowledge instead of adding a button or a modal dialog. The operator already uses Acknowledge on the banner, and a dialog would block an unattended restart, which is exactly the case this feature is for. If the count-down is running, Acknowledge stops it and says RUN PROFILE continues the firing. Then the normal acknowledge runs.

The refusals need care. If the gap exceeds the limit, the message must name both numbers, for example 45 min against 30 min. If the kiln has cooled, the message must give its temperature. The cooling threshold probably belongs in safe_start.h next to the existing start checks. I shouldn't hard-code it in the form. Either way, the test only matches the prefix "the kiln is 3" for the 300 F case, because the simulated reading won't be exactly round.

The test helper needs a real kiln temperature. Start_Again gets an optional kiln_now that defaults to 0, so the older test still passes. When it is set, the helper writes the set value to unit 0 with WS01 as four digits. It then advances the model a minute at a time until the temperature is within one degree. The loop is capped at 1000 minutes so a bad model cannot hang the test. The setting itself is switched on by rewriting "Continue_After_Restart=0" to "=1" in the saved Safety.txt. That relies on Save_Setup writing the line with its default value.

The new test runs a ramp from 70 to 1000 F over 10 minutes, then a hold, and cuts it at 6.00, where the set value is 628 F. It then covers four cases:
- Warm at 600 F after 5 minutes: the firing goes on.
- Cooled to 300 F: it does not.
- A 45-minute gap at 600 F: it does not.
- Warm but acknowledged: it does not.

In each case the test checks that the count-down is armed only when the firing will go on, or before a cancel. It ticks Continue_Timer thirty times and checks that Control_Interval stays off before each tick. Afterwards control must be on only in the warm case. The message must read "after the restart at elapsed time 6.00", or state the refusal with its reason.